When the tool reopens its RFC 2217 serial port between steps, the second open often fails. The server is still holding our previous connection and turns the new one away, and the open then reports access denied. A quick close-then-reopen of the same port should just work. The client should tolerate a server that is briefly busy with our own earlier session, and it should still fail promptly when the port is really taken or unreachable.

Today OpenRfc2217Device calls Connect once. If that fails it reports ERROR_FILE_NOT_FOUND. If it succeeds it wraps the fd in an Rfc2217Device and returns whatever Negotiate puts in the error. The server allows one client at a time and closes any extra connection right away. If our last close has not been processed there yet, the new connection is rejected and Negotiate fails, probably with ERROR_ACCESS_DENIED. It is a race with our own previous session, not real contention. Part of the fix belongs on the server: when it accepts a new connection while a session exists, it drains the old session to see whether that client has already gone. But the client should also cope with a server that still says busy.

So I put a retry loop around connect plus negotiate. I retry only when the reason is ERROR_ACCESS_DENIED, and only until a deadline of kBusyRetryTime (one second) after the first attempt. Between attempts I pause for kBusyRetryPause (50 ms) via clock().SleepFor. Any other failure returns its reason straight away. A Connect failure keeps returning ERROR_FILE_NOT_FOUND without a retry, since an unreachable server is not the busy case. Each attempt gets a fresh device, and I reset the old one before sleeping so its socket closes. When the deadline passes I report the last reason. A test with a fake clock should check three things: a server that rejects a few times and then accepts gives a device; one that always rejects gives up with access denied after roughly the retry window; other errors are not retried.